In some application looks and desktop themes, window captions are hard or impossible to read. The caption of the unfocused tree pane falls to roughly 1.2 to 2.6:1 in the Basic, Windows and Office 2003 looks, and some active captions fall short as well. The photometry windows inside the main view draw their own captions from the desktop's selection and button colours, and on some themes that text does not read either. Every caption should read clearly, active or not, in every look and in either language.

The inner frame's OnPaint picks its caption colours inline. Active captions use the system highlight with highlight text. Inactive ones use the button face darkened to 85 with button text. Nothing checks that the text stands out from its ground, and some themes give a highlight text that barely differs from the highlight. The dock panes' captions get the same fix, applied in the look colours through a shared helper that nudges a text colour until it reads against a ground and its gradient. I'll call that helper, MakeLegible from the shared colours header, rather than write a second contrast rule here, so the two kinds of caption agree.

I'm moving the colour choice out of OnPaint into a public const method, CaptionColours, which fills text and back for the current m_bActive state. OnPaint calls it, so what gets painted and what a test reads cannot drift apart. The inner caption is a flat fill with no gradient. The helper takes a second ground, so I pass a copy of the back colour as that second ground and let it adjust the text. Back is the same colour either way, so whatever the helper does to that copy doesn't matter. The border pen still comes from the button face at lightness 50, and OnPaint keeps its own face local for that.

The method needs a declaration in the frame's header, which also needs wx/colour.h. A test should go through every look in both languages and check two things. The dock art's active and inactive caption text must reach at least 4.5:1 against both caption colour and gradient. The active photometry window's CaptionColours must also reach 4.5:1.